When the subject code typed in the subject dialog is rejected, the operator sees the reason in English, whatever language the program runs in. Validation can only report the reason as a fixed English sentence, so the window has nothing it could translate. Every reason a code can be rejected for (empty, too long, bad characters, bad first character, ending with '.', a Windows device name) should reach the dialog in a form it can show in the current language. The existing English messages must stay the same, and the acceptance of codes already stored must not change.

Today the shared character checks sit in an anonymous helper, CodeCharacters. It writes an English sentence into an optional `why` string and returns false. ValidSubjectCode runs that helper and then rejects a final '.' and Windows device names, each with its own English sentence. StoredSubjectCode calls the helper alone, so stored codes that end with '.' or match a device name still count as valid. The only output a caller gets is prose, so TSubjectDialog::Take can do nothing but pass `why` to ShowError unchanged. That is the cause: the failure reason never exists as data.

I'll make the classification public. A single function, SubjectCodeFault, returns a CodeFault value from a new enum that goes in the header. It runs the checks in the same order as now: empty, longer than 40, characters, first character, final dot, device name. The first failure is the one reported, so the reason given for any input stays as it is. ValidSubjectCode then becomes a switch that maps each fault to its current English sentence, word for word, so callers that rely on `why` see no difference. I could add a language parameter to ValidSubjectCode instead, but that pulls UI text into the clinic layer. Letting the window own its wording is the cleaner split. StoredSubjectCode accepts kNone, kEndsWithDot and kDeviceName. Those two faults are only reached once the character checks pass, so this matches the old behaviour of running the helper alone.

Elsewhere, Take asks SubjectCodeFault first and shows CodeFaultText(fault), then falls through to ValidSubjectFields for the remaining fields. The texts need ids for each fault, and the enum order has to match them. The first four faults probably map onto a consecutive range, and the dot and device-name cases get separate ids. I need to check that CodeFaultText covers all six non-kNone values. The switch in ValidSubjectCode has no default. Every enumerator is listed, but if a value is added later, `text` would stay null, so the enum and the switch need to stay in step.

Tests should feed SubjectCodeFault one input per fault and check the result: "", a 41-character code, "a b", "-a", "A.", "CON" and "lpt1.txt". Each call to ValidSubjectCode should still produce the old sentence. StoredSubjectCode should accept "A." and "CON" and reject "", "-a" and over-long codes. A code with two faults, such as ".CON", should report the earlier one, kStart.